The remembered-search tests for the window program cover more than they should. Alongside checking that folders, exclusions, filters, criteria and the window's place come back after a restart, they also check the "remember search" option switched off. That path is the options dialog's concern, and checking it in two places means twice the upkeep whenever it changes. These tests should only prove that a search comes back after a restart and that an older settings file without the section starts with the defaults. The file's opening note should say this, and should also mention protected folders.

Today `searchAndClose` takes a `remember` flag. It asserts that `RememberSearchOn` is true at start, and when asked it calls `SetRememberSearchOn(..., false)` before changing the folders, the exclusion, the criterion, the filter and the place. `OptionOffOrOlderFileStartsWithTheDefaults` uses that flag to run a search with the option off. It then reopens the window, expects the option to stay off and the include list to be empty, and after that goes on to the older-settings-file case. So one test checks two unrelated things, and the helper carries a parameter that only one call uses.

The option-off behaviour belongs with the options dialog. I'll state that in the file's header comment, but I still need to confirm that the options dialog's test really checks that nothing comes back and that the choice is kept. If it doesn't, that assertion has to move there rather than be dropped. Once that is settled, I drop the `remember` parameter and the two option calls from the helper. The first-start assertion that the option defaults to on goes with them. That default is also a settings and options concern rather than a restart concern. I considered keeping the flag with a default value, but a parameter that no remaining caller uses only invites the duplication back.

The older-file test needs care. It currently gets its earlier search from the option-off run. I still want a real search to have been remembered before the older file is written over it. Otherwise an empty include list after the restart could simply mean nothing was ever saved. So the test keeps a plain `searchAndClose(places, tree)` before writing the file through `SettingsStore::SetDefaults`. That makes the defaults clearly come from the missing section. I'll rename the test `AnOlderSettingsFileStartsWithTheDefaults` to match, and update the comment at that step.

`ComesBackAfterARestart` only loses the `true` argument, and its expectations on the restored descriptor stay as they are. The header comment also gains protected folders, since `ProtectedFoldersGuardTheWindowsActionsAndComeBack` already checks that they return. After the change, what should stay pinned down is this. A remembered search is restored exactly as the saved descriptor. The protected folders come back. And a file without the section restores neither folders nor place: the include list is empty and the window sits at the fresh default geometry.